The fast pattern search must return the same matches as a plain Boost search over the whole page. Today it can go wrong on long pages: Boost gives up on an anchored attempt near the end of the page even though a plain search of the same page finishes. In that case the search should give the plain search's answer, so real links after that point are still found.

The fast search tries anchored attempts at candidate starts such as "<a", each run with match_continuous from that position. Boost sizes its effort budget by the text after the attempt's start, so an attempt a few hundred bytes before the end of a long page gets a small budget. A pattern with three adjacent [^>]* groups, followed by 300 characters that fail the final [0-9]y, backtracks heavily and Boost throws std::runtime_error. A plain search over the whole page gets a budget sized by the page and can complete. So the fast path may give up where the plain path would not. When an anchored attempt throws, the search should take the plain search's answer rather than give up or return something different.

The test needs to pin down each precondition before it checks the result. I build a page of 2000 spaces, then "<a", 300 'x', "y>", and then a real link "<a1y". The test first asserts that the anchored regex_search at offset 2000 throws. It then asserts that plainSearchAll does not give up and finds exactly one match. Only after that does it call expectSameAsPlain. If Boost's budgeting changes, these assertions fail clearly instead of the test passing for the wrong reason. The test file needs boost/regex.hpp for the direct anchored call.